The CreateWindowExW call in AllocateHWnd is wrapped by hand at a point the project's formatter would not pick. The same drift is in several test files. The source should match what the formatter produces, so that later formatting runs and reviews stay free of unrelated whitespace noise.

In AllocateHWnd the call to pf::CreateWindowExW breaks after the first nullptr, leaving three nullptrs on the continuation line. The formatter probably packs as many arguments as fit before the column limit. That puts two nullptrs on the first line and two on the continuation. The hand wrap uses less of the line than the limit allows, so any formatting pass rewrites it. The test files with CreateWindowExW, CreateChild, EXPECT_SEQUENCE and EXPECT_EQ calls have the same problem, along with a one-line struct Case.

I'll reflow only whitespace and leave every argument and its order alone. That means kClassName, the styles, the zero geometry and the four null handles all stay as they are. Hand-tuning each line risks missing the formatter's exact choice. Running the formatter over the affected files is better. Behaviour doesn't change, so no new test is needed. The existing suites just have to keep building and passing.